The lamb-status selection header is doing too much. Besides the selection form, it declares the nursing-machine batch screen, the confirmation form and its entry function, plus the menu entry for the nursing-machine batches. Every caller pulls in all of these, and the column layout of the candidate rows lives only as a file-local enum in the implementation. I want the nursing-machine screen and the confirmation step to stand on their own, so each piece can be maintained and included separately. Behaviour must not change.

Right now this header declares four things together: TFrmNacSituacionSeleccionar, the TFrmNacAmamantadoraLotes subclass (it only calls the protected constructor with amamantadora set to true and adds AmamantadoraClick, which calls TipoClick('A')), NACSITUACIONCONFIRMAR with the TFrmNacSituacionConfirmar form, and both menu functions. The confirmation code indexes the marked rows of aDat through a file-local Col enum (Marca, NumProv, Parto, Madre, Recno) that only the implementation file can see. That hidden enum is what holds the code in one translation unit.

My plan is to move the nursing-machine form and the confirmation form into their own headers and sources. To make that possible, I am promoting the column enum into this header as NacSituacionCol, with prefixed names such as kColMarca so they do not clash once they are public. I am also adding a static abreLotes(QWidget*, bool) so the nursing-machine screen can open the shared selection logic without knowing how it is built, since the constructor stays protected. I am keeping kMarca file-local for now. The confirmation code compares against it, so I still need to check how the new confirmation file gets that value, probably by exposing it or repeating it.

Every use of Marca or NumProv in the selection source becomes the kCol name. The selection source and the two menu and registration files that use TFrmNacAmamantadoraLotes or MNUNACAMAMANTADORALOTES need to include the new headers. TipoClick still calls NACSITUACIONCONFIRMAR, so it has to include the confirmation header. A test should check that marking, unmarking, the sort by Num.Prov, and confirming for both 'A' and the other types act exactly as before.